The retention-by-profit-distribution detail dialog still spells out its record key by hand, once from the on-screen controls, once from the values the dialog was opened with, and once more to lock those controls. The other detail dialogs now declare their key fields and let the shared detail-entry base do the rest. This one should do the same. The key stays document type, document number, distribution date and payment date, and the locking of an opened record stays as it is. Keeping a fourth hand-written copy invites drift between the three places that must agree.

Today frmRetDistribucionUtil derives from IngresoDetalle and overrides three slots for its key. Llave reads the document type through parte_.Documento().Tipo() and turns it into an int with rt::Val. It takes the number from Numero(), and it passes the two mask boxes mkeFecDistrib and mkeFecPago through shell::FechaGuardada. LlaveAbierta builds the same four columns, tipo_doc, nro_doc, fec_dist_div and fec_pago, from the members sTipoDoc, sNumDoc, sFecDist and sFecPago. BloqueaLlave walks the document list, the number box and the two date boxes, disables each one and paints it ButtonFace. All three are the same fact, which controls and members make up the key, written three times.

The rental, royalty and financial-operation dialogs are being moved onto RegistroCampos. It takes the kCampos table plus a table of CampoLlave entries, each pairing a field index with a column, the member exposed for the opened record, and whether the value is numeric. I want this dialog on the same footing rather than keeping its own overrides. A small helper local to this file would also remove the repetition, but it would keep the dialog the odd one out. I would rather the key sit beside the field definitions.

For that the key controls have to exist in kCampos. I add cboDocumento with Guardado::CodigoInicio and a code length of 2, the same shape the other dialogs use for their type combo. I also add the two date boxes with Guardado::Fecha and vaciaPortapapeles set to false. The existing comment says the right-button guard applies only where the dialog clears it, and the date boxes are masks. The indices in kLlave then have to be exact: the combo is 0, TxtNumDoc is 1, and after the four name boxes the dates are 6 and 7. tipo_doc is marked numeric, and the number and both dates are stored as text, as before. Llave, LlaveAbierta and BloqueaLlave go, together with their declarations in the header. AlAgregar, MuestraFila and VaciaCampos stay, and the constructor passes {kCampos, kLlave} to RegistroCampos.

The edge cases are mostly about matching old behaviour. The number was never trimmed here, unlike the royalty dialog, so I leave Guardado::Recortado off TxtNumDoc. I still need to confirm that CodigoInicio on cboDocumento yields the same value as rt::Val of Documento().Tipo(). The old code cast to int, and RegistroCampos probably picks its own numeric type, so the stored value should match but I will check it. Putting the combo and dates into kCampos may also give them default guards or change marking they did not have before. That needs a look against how parte_ and kFechas already hook those controls. It also needs checking that the new entries do not start feeding values the dialog writes elsewhere.

I also have to make sure the members named in kLlave match the names passed to Expose in the constructor. sTipoDoc is exposed there. I need to confirm sNumDoc, sFecDist and sFecPago are exposed under exactly those names, since the base probably finds the opened key through them.

A test should open a stored retention and check three things: the key columns and values match what the old LlaveAbierta produced, the four key controls are disabled with the ButtonFace background, and saving a new row writes tipo_doc as a number and both dates in the stored date format. It should also save with a date changed, and confirm that the resulting key comes from the boxes and not from the opened values.